Job rows in the conversion queue keep their painted backgrounds in a cache that lives in a function-local static. Those pixmaps therefore outlive the application object and are only destroyed during static teardown, after the application has gone. A pixmap must not outlive the application. The rows should still avoid redrawing their antialiased rounded background on every repaint, because a busy queue repaints rows many times a second. The cached backgrounds, though, should belong to something that ends with the application. Rows of the same size and look should still share one background.

Right now `JobRowView::paintEvent` builds a `Look` from the fill colour, border colour and pen width. It asks a `static CachedPicture<Look> backgrounds(8)` for a pixmap of the widget's size and device pixel ratio, then copies that pixmap onto the row. The idea is sound: filling and stroking the rounded shape with antialiasing was most of a row's repaint. The storage is the problem. Because it is static, the up to eight cached QPixmaps are destroyed at static teardown, after QApplication is gone, and a pixmap must not outlive the application. The `CachedPicture` header comment currently invites this by saying rows of a few heights can share one cache. I'll reword it to say the cache is owned by a widget and never static.

One option is to make `CachedPicture` a member of each row. That loses the sharing: every row would draw its own copy, and a long queue would hold many identical pixmaps. Qt already has a process-wide pixmap cache that is torn down with the application, and that is exactly the lifetime I need. So I'll use `QPixmapCache` with a string key and drop the `CachedPicture` include from this file. The cache evicts on its own memory limit, which is harmless here because a miss just means drawing the background again.

The key has to hold everything the picture depends on: the widget's width and height, the pixel ratio, the fill and border as hex RGBA, and the pen width. I'll prefix it with a string unique to job rows so it can't collide with other users of the shared cache. One trap is that the local `width` (the pen width) shadows `QWidget::width()`, so the widget's width must be written as `this->width()`. On a miss I'll create a pixmap of the size times the ratio, rounded up and clamped to at least 1 in each dimension. I'll set its device pixel ratio and fill it transparent, then paint the same rounded fill and half-pen-inset stroke as today. I'll call `painter.end()` before inserting the pixmap, so the cache never holds one that is still being painted. Formatting the ratio with the default `arg` should be stable for a given screen, so equal looks map to equal keys.

The repaint work elsewhere in the queue is related. The queue column changing height when a row far down grows should not repaint every row in view, and setting `WA_StaticContents` on the column probably handles that. That is a separate tweak, but worth landing alongside this.

A test should pin down the repaint behaviour. With twelve rows shown, once earlier paints have settled, making a row out of sight grow must enlarge the column while the first rows in view get no paint events. The teardown issue is hard to assert directly. Beyond that, I'll check that the existing queue tests still pass and that nothing else in the project declares a `CachedPicture` as a static.